The kill-sweep runner can interrupt the tool before each of its disk changes for profile, install, fly.ini, data-folder and DEX operations. It cannot do the same for removing an installed add-on. Removal restores files, deletes folders and rewrites the library, so it is the kind of operation that must recover cleanly when killed part way. The runner should accept a "remove" operation that removes the first add-on in the simulator's library, the way the removal window does once the user confirms. It should report success or failure through the same exit statuses as the other operations.

The runner maps operation names to functions that take the Folders (fly, addon source, work) and return a bool, and the exit status comes from that bool. Install, profile, flyini, data and dex are covered. Add-on removal now exists as its own module, with a library loaded from the fly folder, a planning step and an executing step. It has no entry point here, so the sweep cannot kill it at each disk change.

I'll add a RemoveFirstAddon function. It builds an AddonLibrary on f.fly and calls Load(). If the library has no add-ons it returns false, so a sweep run against an empty library shows up as a failure rather than a silent success. Otherwise it plans removal of index 0 with PlanRemoval and runs RemoveAddon with the confirmation flag set to true, a log callback that drops its lines, and NoProgress(), since there is no UI. It counts as success only when the outcome box is Info. I use the strict Info check here, unlike SaveData's "not Error", because a removal that ends with warnings has probably not done all it was asked. That needs a look against how RemoveAddon grades partial restores. The function needs the removal and progress headers. The header comment should say what "remove" means.

Picking the first add-on keeps the command line unchanged at four arguments. A test should install an add-on, run "remove", and check that exit 0 leaves the library empty and the files restored. It should also check that each killed point recovers through the journal to either the before or the after state. Running "remove" on an empty library should exit 1.